The visible text we take from saved web archives still contains words that a browser never shows. Our fixtures cover text hidden by attributes, by simple inline or class styles, by details, and by noframes where frames are missing. They do not cover other common cases. These include a noframes block with its own body beside real frames, inherited visibility, !important in the cascade, closed dialogs, content-visibility: hidden, and video or audio fallback content. Such words can end up in what we store and search. We want these cases covered, with the exact visible text and the exact set of hidden words.

This header builds the shared fixtures. HiddenArchives returns named archives made with SavedArchive, shaped as a browser saves local pages, with file:/// locations. HiddenArchiveTexts gives the expected visible text for each archive, in the same order, with paragraphs ending in "\r\n\r\n". ShownWords and HiddenWords list the words that must appear and must never appear. The hidden cases it covers now are inline and class styles, the hidden attribute, details, iframe fallback and noframes. Those cases are too easy. Real saved pages hide text in ways that depend on the cascade and on element semantics, and a weaker extractor would pass every current fixture.

I am extending the fixtures rather than writing only one-off inline cases. The archive list and the word lists are probably used by more than one test, likely the store or search tests as well as the extractor tests. That way each new case is checked all the way through. The token-level details fit better as small VisibleText cases next to it: media tags that appear only inside comments, nested and self-closed video, a hidden table cell that must not leave a TAB, and a declaration followed by "!wichtig", which must be invalid.

Each archive pins one rule, and I have to get the edges exactly right. For noframes, the block holds its own body and a table. It stands beside two frames the archive does hold, so only "Flunder" and "Rochen" appear, and the table cell stays hidden. Visibility is inherited, but a descendant with visibility: visible shows again. Inside that visible child, a hidden b hides its text again, and a sibling p under the hidden div stays hidden. The same holds when hiding comes from a class rule and showing from another class.

For !important, an earlier !important rule beats a later, more specific-equal rule. "! important" with a space still counts and beats a plain inline style. An inline !important beats a rule's !important. But a rule's !important beats a plain inline display:none, which is why "Regelwichtig" is shown. A dialog without open is hidden and one with open is shown. content-visibility: hidden hides its contents even when a child sets visibility: visible, while content-visibility: auto shows. The video and audio fallback is hidden, including a link inside it, an uppercase AUDIO tag, and a source child. A p after the media element is shown.

The expected texts must be appended in the same order as the archives, or the pairing breaks. Every secret word goes into HiddenWords and every visible word into ShownWords. I also chose distinct German words that appear nowhere else, so a leak cannot match some other fixture. I will reformat HiddenWords across several lines since it grows a lot. I will widen the header comment to name the new kinds of hiding. Any code that counts archives or texts probably needs a check.

A test should pin the exact visible string for each archive and check that no hidden word appears in any result. Equally, it should check that every shown word is present. Otherwise an extractor that simply dropped these pages would pass. Whether the extractor already handles all these rules needs a look: the cascade with !important and content-visibility are the likely gaps.